Generated team seasons can pass for far more yards than any real team did. A team drawn for high pass efficiency can gain well above its era's best yards per attempt and per completion, or pass 5,000 yards. Its passing yards should stay within what the era's best real teams reached.

Today the team's passing yards come from completions times the era's yards per completion, scaled by quality and by strength.Pass_Efficiency with a spread. Nothing caps the result, so a Pass_Efficiency of 1.7 goes straight through. The header already declares ceilings for pass attempts and rushes built on Times_League_Average, so I'll declare Get_Team_Passing_Yards_Ceiling beside them. It takes attempts, completions and the league's yards per attempt and per completion, and returns the lowest of 1.3 times the yards per attempt, 1.25 times the yards per completion, and FIVE_THOUSAND_YARDS minus one. Two rate limits are needed because a team can be held on one and not the other.

In season_statistics the drawn yards then pass through Held_Below with a wider margin, a tenth, so seasons spread under the bound instead of piling onto it. Passers and receivers still have to share exactly the team total. A back's receiving line should stay within his position's marks, probably through a room-limited credit. The test should run several eras and seeds. It checks all three bounds, checks that passers' and receivers' yards each equal the team total with no player past a mark, and checks that most held seasons land within 90% of the ceiling.